Merges always move blocks, and users want a `--keep-offsets` flag that leaves every block at the offset its entry holds so only the replaced blocks change. With `--info`, the flag should show each block's room in place. Separately, an unknown flag containing control characters or non-UTF-8 bytes is echoed raw and can break the one-line error message.

This file's kFlags table maps flag names to bits, and split_arguments uses it to accept flags per command and to suggest close names. Another file now defines kFlagKeepOffsets as 1u << 4, and --info, --dry-run, --merge and --repack allow it. So the table needs a "--keep-offsets" row, or those commands would reject the flag. The help text must cover both meanings: for a merge, blocks keep their offsets; for --info, each block's room in place. The second line of that help is indented like the other multi-line usage strings.

In the unknown-flag message, split_arguments currently writes the offending text directly into err. put_printable, declared in cli/messages.h, which this file already includes, shows control characters and non-UTF-8 bytes as \xNN, so I use it for the text. Tests should check that --keep-offsets is accepted where it is allowed and rejected elsewhere, and that an unknown flag containing a newline or a byte such as 0xff prints as \xNN on a single line.